Converting Unicode text to Windows-1252 turns every character the code page lacks into '?'. Windows gives a near byte instead where one exists, such as 'A' for A-macron. Our output should match what Windows produces for the same strings, so names and paths read the same.

FromWide returns ASCII and the 0xA0–0xFF range directly. It then scans kHigh for the 0x80–0x9F slots. Anything else falls through to '?'. WideCharToMultiByte behaves that way only when WC_NO_BEST_FIT_CHARS is passed. By default it maps many characters outside the code page, like A-macron, to a close byte. So text converted here differs from what the same program writes on Windows. The header comment for Utf16ToAnsi also promises the '?' behaviour and needs rewording.

I'll keep the best-fit pairs as data in an included table of wide/byte entries sorted by wide value. Lookup is a binary search with std::lower_bound. A switch or a linear scan would get unwieldy with a large table. The search runs only after the exact mappings miss, so the real 1252 characters keep priority. It also runs only for w up to 0xFFFF, because the table holds char16_t. '?' stays the fallback. The lookup depends on the table being sorted, so a test should check that. Tests should also pin that A-macron becomes 'A', that an unmapped BMP character and a character above 0xFFFF still give '?', and that existing round trips still pass.